When an archive-to-file run is killed after its archive file is in place but before the archived calls are deleted from tblphonedata, those calls stay in the call data. The next run selects and archives them again, so the same calls end up in two archives. An interruption at that point should be repaired automatically at the start of the next run: calls already in a finished archive file are removed first, and nothing is lost or archived twice. The run should also report how many such calls it cleared, and file write failures should give a clearer reason.

Today toFile writes archive.tmp into a private run folder, flushes and closes it, and calls packAndCheck. That packs the file under a free name beside the chosen location, checks the member against the bytes written and renames it into place. Only after that does deleteCalls remove exactly the written ids, in one transaction. Nothing lasting records which ids went into the file. If the process dies between the rename and the commit, the archive holds calls that are still in tblphonedata, and the next run has no means of knowing. When deleteCalls fails, the message says the file holds the calls but gives no way forward.

I want a lasting record, made before the file can appear at its final name, that names the ids it holds. That record is the ArchiveMarker. It is a `.pending` file beside the archive listing the ids, and the archive path is also registered in the product settings so a later run can find it. The marker has to be written after packing succeeds but before the rename. If I wrote it after the rename, a kill between the two would reopen the same gap. If I moved the deletion ahead of the rename, a kill there would lose calls outright. If the marker cannot be written, I remove the packed file and fail, so the calls stay untouched. If the rename fails, I remove both the packed file and the marker. Once deleteCalls commits I remove the marker. I only write a marker when ids is non-empty.

At the start of run, after the collector is stopped and before anything is read, completeEarlierRuns goes through the pending markers. If the archive file exists, its ids are deleted and counted into a new earlierCompleted field on ArchiveOutcome. If the file never came into place, those calls were never archived, so the marker is simply dropped. A marker that cannot be read fails the run; guessing could lose calls. A registered path whose marker file is gone is unregistered. A run can also be killed after the deletion commits but before the marker goes. Then the ids are already gone, and deleting them again has to be harmless. I believe deleteCalls tolerates missing rows, but that still needs a look. In that case the count still adds the marker's full id count, because it counts ids, not rows actually removed.

An archive path containing "|" cannot be registered, because that character is the separator in the settings value, so the marker write refuses it. The deleteCalls failure message in toFile now says the next run removes the calls first, which is true once a marker exists.

The header needs the new outcome field, a CallsDeleted step for tests, the completeEarlierRuns declaration and the ids parameter on packAndCheck. The class comment should describe the marker. Alongside this, the "cannot be written" messages use writeError(file) instead of file.errorString(). That is probably a clearer reason when a disk fills, which is likely what the small-disk test support exercises. Whatever shows the outcome to the user should probably report earlierCompleted too; I need to check that.

The test should kill a run through the step hook at ArchiveInPlace and at CallsDeleted, and check that the marker exists afterwards. Then it runs again, to the database for the same year, and expects earlierCompleted of 5 and archived of 0. It also expects an empty tblarchive, only the non-2006 calls left, the marker gone, and the zip still holding its header plus the 5 lines. A second test should cover a marker whose archive never came into place: it must be dropped without deleting anything.